The analysed surface can now go beyond 65 × 65 points, up to 129 × 129 and 513 × 513. The decomposition tests only exercise the 65-point case, so nothing checks that the fast row and column transforms still match the straightforward Cholesky reference at the finer grids. That includes delicate inputs such as signed zeros and NaN. Nothing checks that a step at 129 points leaves the rest of the data matrix untouched, either. I want that coverage at 129 and 513 points, and it has to run in reasonable time so it can stay in the normal suite.

The exactness tests work by running every decomposition and reconstruction step twice: once through the real code and once through a reference. They then compare dataMatrix and rowBuffer bit for bit. The reference, ReferenceAnalyse, calls SolveCholesky on CoarseGram and WaveletGram for every single row and column. That means it builds and factors the Gram matrix again for each line. ExpectBitIdentical is also hard-wired to go from level 5 down to 2 and back, which only covers a 65-point surface.

Extending this to 513 points mostly fails on time. A step at the top level walks over about five hundred lines per pass, and each one would refactor a Gram matrix of several hundred rows. The whole run would take minutes. The fix is to form the factors once per step and reuse them for every line. For each Gram matrix I keep the Cholesky factor and its transpose, and I solve with ForwardSubstitution and then BackSubstitution. This has to be the same arithmetic SolveCholesky performs, or the bitwise comparison would be against something else. The cache is keyed on j and delta, and ReferenceStep clears it at the start of each step so nothing can carry over between runs. I hold the matrices in std::optional, probably because Matrix has no useful empty state.

CachedCholesky is the obvious thing to reuse, since it already caches a factor per step. I won't use it, because it is exactly what these tests check. It is also gaining a separate tridiagonal factorisation and reads diag_ and sub_ instead of the dense factor. A reference built on it would only compare the code with itself. The reference has to stay on the plain dense factor and substitutions.

ExpectBitIdentical gets a top parameter that defaults to 6, so the existing callers keep running 5 → 2 → 5 unchanged. The loops become top − 1 → 2 → top − 1. The rowBuffer comparison already spans 514 doubles, which is enough for 513 samples with one-based indexing. StartWithDelta takes the top level as a third argument here. I still need to check that the helper actually sets up the larger surface and synthesis matrices for levels 7 and 9.

The new exactness test runs the 129 round trip at Delta 0 and 0.4. Delta 0 is where the Gram matrices are most likely to hit the new tridiagonal path, and 0.4 is the general case. Before running, it asserts the corner sample at (129, 129) to make sure the level-7 sample really filled the block. It then repeats the round trip with a row of −0.0 and one NaN. Those force the delicate fallback in the substitutions, where a wrong shortcut would change signs or spread NaN differently. Finally it runs one full 513 round trip, which is the case the caching exists for.

I also want a plain numerical check at 129 points that does not depend on the reference. At Delta 0, one step on a constant surface should leave 1 within 1e-12 in the 65 × 65 approximation and details below 1e-5. The details only nearly vanish, so that bound is loose. Sentinel values of 7 at (130, 1) and (1, 130) must survive, which shows nothing outside the block is written. A ramp in the row index pins the Delta 0 averaging rule c_i = (s_(2i−2) + s_(2i−1)) / 2. That gives 1 in row 1, 2.5 at (2, 5), and 128.5 at (65, 65), which catches off-by-one errors in the indexing at the larger size.